Units that include the common library's chief header have no shared way to create or remove a directory. Each one does its own mkdir or rmdir calls and error logging, and those differ from unit to unit. I want small header-level helpers for this. Creating a directory that already exists should succeed and leave its mode unchanged. Removing should work on an empty directory. Every failure should log one error line that gives the path and the errno text.

Today the header has only one inline helper, ZokCommonSetFdCloexec. It reports failure by returning false, and the only system headers the header pulls in are fcntl.h and cerrno. I want the directory helpers to follow the same pattern: inline, return a bool, and on failure capture errno right away, then log through ZOK_LOG_ERROR with Zok::Common::StringErrno. Saving errno before logging matters because the logging stream may overwrite it. The helpers need sys/stat.h for mkdir and mode_t, unistd.h for access and rmdir, and string, since they take a std::string path.

For creation I check access with F_OK before calling mkdir. That way an existing path counts as success and its mode is left alone. The check only tests that something exists at the path, so a regular file at that path also returns true. There is also a race: if another process creates the directory between the access check and the mkdir call, mkdir fails with EEXIST, and that case is reported as an error. Removal stays a thin wrapper over rmdir and does not recurse, so a non-empty directory fails and logs.

Tests should cover these cases:
- creating a fresh directory with the requested mode
- calling create again on it and seeing true with the mode unchanged
- creating under a missing parent, which returns false
- removing an empty directory
- removing a non-empty directory, which returns false

Call sites that currently do their own mkdir or rmdir probably ought to switch to these helpers, but each needs checking first.